The test harness only lets tests compare pixels, so they cannot check which texts the program drew, where, at what size and in what colour, or which mouse areas are defined. Tests need both, to check layout and clickable zones directly instead of guessing from colour counts.

Today the harness header exposes messages, sounds, the presented frame and the pointer state. Text placement and the clickable zones are invisible to tests. Tests approximate both by counting or bounding coloured pixels, which is fragile: a long line that runs over its box, or a highlight colour that is also used elsewhere, makes those checks unreliable. The drawing layer already knows each text's UTF-8 string, line rectangle and colour, and the input code keeps the area list. So I am recording texts through a hook that every text drawing call makes, and exposing a snapshot of the current mouse areas.

In the public header I declare a TextDrawn record holding the text, x, y, w, h and rgb as 0xRRGGBB, plus a Zone with its corners. Texts() returns everything drawn since Start, and ClearTexts lets a test keep only the texts of one screen. MouseAreas() returns a copy each time, because the areas change as screens change. Recording only on the program thread, under the lock, keeps the test thread's own drawing out. Start must clear the list as well. A test should draw a known string and check its rectangle and colour, and check that a screen's areas match its answer boxes.